Two things in the main window's file list and panes can't be read today. First, the size column can end up narrower than its numbers: a saved width, a bigger font or a user dragging the column narrower cuts off the file sizes. Sizes should always show in full, and long file names can give up room instead. Second, while a drive is being read the tree, remark fields, file list and info pane are disabled. Their greyed text can fade into the background, especially with the grey background option. Disabled text should still look disabled but stay readable.

Today applyFonts sets the file list's font and derives a row height from the font metrics. It does nothing about column widths, so whatever width the size column had stays in place even when a larger font makes the eleven-digit numbers wider. FileSizeDelegate draws sizes right-aligned within eleven digits measured from the cell's left edge. A narrow column therefore simply cuts them. applyBackground paints Base and Window of five widgets either a fixed light grey (192,192,192) or the application's Base colour. It leaves the disabled text colours at the style's defaults, which need not contrast with a background the style never chose.

For the column I want one place that knows the minimum width. That is the delegate, because it already knows how it lays out the digits, so I ask it for a static minimumColumnWidth for a font and widget. The form gets a fitSizeColumn that only widens, never narrows, so a user who made the column wider keeps that width. I call it at the end of applyFonts so a font change or a stored width gets corrected. I also hook it to the header's sectionResized for the size column, so dragging it smaller springs back. The setColumnWidth inside fitSizeColumn fires sectionResized again, but the width is then no longer below the minimum, so it does not loop. Names lose room instead, which is why the grid gets ElideMiddle. The header comment on the delegate should say it reports the width and does not set it.

For the disabled text I could pick a fixed grey, but the background is either the fixed grey or the platform Base, which may be dark. So I compute relative luminance and contrast ratio in the usual way. I try a dark grey (64,64,64) and a light grey (200,200,200), keep whichever contrasts more, and accept it at 4.5:1 or better. Otherwise I fall back to black or white in the same direction. That keeps the text visibly different from enabled text in the normal cases and still readable on a middle grey. I set both Disabled Text and Disabled WindowText, since the tree and tables use Text while a label-like info pane may use WindowText. The helpers live in an anonymous namespace, and I need cmath for std::pow and QColor explicitly.

The font dialogs now also clamp window fonts to the stored range, with a message, and leave the print font unlimited, so chooseFont gains a limit parameter. That keeps applyFonts from ever seeing a font that the settings would later drop.

Tests should pin down the following. After applyFonts with a large font, the size column is at least minimumColumnWidth. Resizing it below that restores the minimum, while widening it is kept. readableDisabledText returns the dark grey on white and on 192 grey, the light grey on a dark base, and meets 4.5:1 on each of them. The disabled palette roles of all five widgets carry that colour after the grey background is toggled.